Temporary index pages for a disk table are held in a plain in-memory page manager today, so building large temporary indexes can keep growing memory. These pages should be handled by the storage layer's dedicated facility for temporary data, so temporary index work behaves like the rest of temporary storage.

Today TABSDiskTableData lazily creates temporary_index_pages_ in TemporaryIndexPages() as a TABSMemoryPageManager and hands it out as a TABSPageManager*. Nothing about that choice is specific to disk tables. It just parks every temporary index page in memory. The storage tree already has a temporary area, and I want these pages to go through a page manager from there instead. I probably don't need a new mechanism, just a different concrete type behind the same pointer.

Because callers only ever see TABSPageManager*, the change stays small. I swap the include from memory_page_manager.h to temporary/temporary_page_manager.h, change the member type, and change the make_unique call in TemporaryIndexPages(). Lazy creation and ownership by the table data stay as they are. I still need to check whether TABSTemporaryPageManager can be default-constructed like the memory manager was, and whether any other code relies on the concrete memory type. A test should build a temporary index on a disk table and read it back correctly. It should also check that the manager is created only once per table.